Workers started by the server inherit whatever signal state the server process has. If the server blocks signals or ignores SIGPIPE for its own sake, the worker silently inherits that. It may then not die on a broken pipe or not react to signals as expected. Each worker should start with no blocked signals and default SIGPIPE handling, whatever the server's own settings.

RunWorker currently calls posix_spawn with a null attributes pointer. The only setup it does is file actions that dup the pipe ends onto stdin and stdout. Under POSIX the child keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. A server typically ignores SIGPIPE so that writes to dead clients return errors, and it may block signals for a handler thread. The worker then runs with those settings too, which it was never written for.

I'll build a posix_spawnattr_t with an empty sigmask and a sigdefault set that holds SIGPIPE, and enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting inside the worker would need worker-side changes, and doing it between fork and exec would mean leaving posix_spawn. The attributes must be destroyed right after the spawn call, next to the file actions. A test should spawn a worker from a parent that ignores SIGPIPE and blocks some signal. It should then check that the worker dies on SIGPIPE and sees an empty mask.